Some PMX files made by other programs store vertex bone references 2 or 4 bytes wide while their header declares a narrower bone index size. Today those files fail to load. The reader should find the width that makes the file read and remember it. The writer should be able to reproduce that layout, so tests can build such files and the fixture models decode.

The reader now keeps the vertices' bone reference width in the model as vertexBoneIndexSize, separate from boneIndexSize, and falls back to wider widths when the vertex list or face indices fail. The writer, though, still emits every vertex bone reference through Bone, which always uses sizes_.bone. So it cannot produce a file whose vertices use wider references than the header says. Without that, the new read test (header size 1, vertices at 2) has nothing to decode, and a model read with the wider width would be written back inconsistently.

I'll add a VertexBone helper next to Bone. It uses r_.vertexBoneIndexSize when it is nonzero and otherwise sizes_.bone, so an unset width (0) behaves as before. I'll route the BDEF1, BDEF2, SDEF and default four-bone cases through it and leave every other bone reference on Bone, because only vertices are affected. I'll need to check how the writer reads this field from the record. The header documentation for WritePmx should say that a nonzero value sets the vertex width. The test should write a rich model with header width 1 and vertex width 2, read it back with the width found as 2, keep the -1 bone index, and keep the IK links correct. A bad deform kind should still be refused with its first error.